Today a run of an action file reports nothing per action beyond log lines. Nor is there a way to check whether an action file is well formed without connecting to a cluster. Operators want two things. First, a record for each action of its result, how many indices or snapshots it acted on, and how long it took. Second, an offline check that prints "<path>: valid", or else the validator's message.

Right now `run` takes an action file, the dry-run flag, the config, a connect function and an optional `StopRequest`. It loops over the actions and logs, and none of that is gathered anywhere. The simplest addition is an optional `RunMetrics*` that defaults to null, placed after `stop`, so existing callers and tests keep compiling. I hang it off the same parameter list rather than adding a second entry point. That way the disabled-action skip, the ILM skip, the stop request and `exception_handler` paths all stay in one place. Each action gets `start`. A disabled action or an ILM skip ends as skipped. A failure whose exception is `NoIndices` or `NoSnapshots` also counts as skipped, and any other failure counts as failed. Because a run can leave early through `stopped` or a failure handler returning 1, the recorder gets finished by the caller with the exit status, not inside `run`.

For validation I declare `validate_action_file(path, out)`. It applies the checks a run makes before touching the cluster, but never connects. It writes to an `ostream` so tests can capture the output. Tests should pin down four things: skipped versus failed classification for empty lists, the acted-on count across the list and the alias adds and removes, the "valid" message, and exit 1 on a bad file.